Numbers can only be turned into text the way C's "%f" writes them: always six decimals and never an exponent. Small values such as 2.68e-07 come out as "0.000000" and lose their meaning, and there is no way to choose the number of decimals. We need a form that reads back as exactly the same double, plus a fixed-point form with a caller-chosen number of decimals. The existing "%f" output must stay unchanged.

Today format_number asks snprintf(nullptr, 0, "%f", value) for the length, throws a runtime_error if the result is negative, allocates that many characters plus one for the NUL, formats, and trims the NUL. The sizing step matters because "%f" never uses an exponent, so very large doubles run to hundreds of characters. The weakness is that "%f" hard-codes six decimals, which rounds tiny values to zero and gives callers no other precision. I plan to make the length-sizing code take the decimal count through "%.*f", and reduce format_number to a call with 6, since "%f" means "%.6f". That keeps its output byte for byte, and one sizing path serves both.

For the round-trip form I plan to use std::to_chars without a precision. It gives the shortest text that reads back as the same double, chooses between fixed and exponent notation itself, writes "nan", "inf" and "-inf", and needs no locale. The longest such text is about 24 characters, so a 32-byte stack buffer is enough and I won't check the error code. This needs the <charconv> include and declarations in the header. Tests should pin down "0.1", "-2.68e-07", "2261902.77" and the non-finite spellings, that format_fixed with a huge double is not truncated, and that format_number matches "%f" exactly.